On high-density displays the plugin editor opens at its logical pixel size, so it looks tiny and is hard to use. The editor should size itself to the display's scale. It should follow the scale a host asks for when the host gives one, and otherwise use the system's scale for the window it is placed in. The size reported to the host must match the window that actually opens. If the host changes the scale while the editor is open, the editor should resize and redraw at the new scale. Nothing should change at scale 1.

Right now `getRect` hands the host a pointer to `rect`, which is in logical pixels, and `open` only records `systemWindow`. Nothing carries a scale, so the frame and its back buffer are built one device pixel per logical pixel. `CFrame` and `CDrawContext` are gaining a scale: the frame builds a window scale times larger, and the platform maps device pixels back to logical ones. The editor therefore has to pick that scale and report a matching size. I'll keep a `deviceRect` member so the pointer returned from `getRect` stays valid. I'll round each edge as floor(x·scale + 0.5), the same rounding the frame uses for its device size, so the host's window and the frame agree exactly.

Choosing the scale has a few cases. A host hint wins when there is one, and `editorScaleStep` snaps it, rejecting anything it can't use. Without a hint I ask the system about the parent window. A host may call `getRect` before `open`, when there is no window, so I query the system with nullptr once and cache the answer in `closedSystemScale`. `open` clears that cache. An offscreen open (ptr null) must not ask the system at all and falls back to the default. Once a frame exists, `getScale` returns the scale the frame was built with, not a fresh guess.

When the host changes its scale while the editor is open, I could rescale the frame in place. But `CFrame` takes its scale at construction and sizes its back buffer there, so closing and reopening is simpler. I only reopen if `sizeWindow` on the `AudioEffectX` accepts the new device size, and nothing happens if the scale doesn't change. Subclasses' `open` still need a look to make sure they pass `scale` into `CFrame`.

Tests should pin down several things:
- `getRect` is unchanged at scale 1 and rounds correctly at a fractional scale.
- An invalid host scale returns false.
- A refused resize leaves the open editor as it was.
- A closed editor asks the system only once.